When the program is installed somewhere it cannot write, such as under /usr or Program Files, it still tries to keep its files in its own folder. That location is unusable. Without TARNYX_BASE set, an installed copy should store its files in the user's own data folder, and a portable copy should keep using its own folder.

Right now carpeta_programa returns TARNYX_BASE when it is set, and otherwise the executable's folder, both in Windows form with a trailing backslash. For an installed program that folder is read-only, or it belongs to the package manager, so it cannot hold the program's files. I want three levels of choice. TARNYX_BASE wins first. Next comes the program's own folder, but only if so::carpeta_escribible accepts it. Last comes so::carpeta_datos_usuario, which is $XDG_DATA_HOME/tarnyx or ~/.local/share/tarnyx on POSIX and %LOCALAPPDATA%\Tarnyx on Windows. Whoever uses the user folder has to create it.

I put the choice in elegir_carpeta_base, which takes the program's own folder as a parameter. That lets a test feed it arbitrary folders instead of the real executable's folder. The test should cover a writable temporary folder, a folder that does not exist, /usr/bin (which must be refused even for root), and a folder set to read-only when the current user is actually blocked by it. In every case TARNYX_BASE must still override the result, and every result must end in a backslash.